When the , and . keys change the LAF delay, the readout sits at a fixed spot near the top centre of the graph view. It then vanishes abruptly. It should instead appear where the pointer is, so the eye doesn't have to leave the curves. It should also fade out smoothly as its countdown runs down.

Right now DrawLafDelayReadout takes the client width and prints "LAF Delay %4.2f sec" at x = clientWidth/2 − 60, y = 40. The blend alpha is fixed at 255, and the text shows for as long as g_view.LafDelayReadout counts down. The user is looking at the curves near the mouse while tapping , and . to shift the offset, so a label parked at the top forces their eyes away. The sudden cut-off at zero is also jarring.

I'll draw the text at g_view.MouseX and g_view.MouseY. With that, the width parameter is no longer needed, so DrawFrame calls the function with no arguments. For the fade, I'll set alpha to 2 × LafDelayReadout + 55 after the decrement. It falls to 55 on the final frame before disappearing, and it stays within 255 only if the counter starts at 101 or less. Whatever sets the counter when the keys are pressed needs a check to confirm its start value. The format string and the 0.005 scale stay as they are. There's not much to unit-test in the drawing itself. I'll check it by eye at a few pointer positions, including near the edges.